When the worker pool fails to start partway through, because creating one of the threads returns an error, the threads already created are told to quit. The pool then panics right away, without waiting for them to go. If that panic is caught in a forked child that rebuilds the pool state in place, a departing thread may still be reading the old state. A failed start should not finish until every thread it created has stopped touching the shared pool state.

Today `ensure_started` calls `g_thread_creator` up to `count` times and stops at the first nonzero `error`. On failure it sets `st.dismissed`, bumps `st.generation` and notifies. Then it panics immediately. In `worker_main`, a worker wakes from `wait_for_change`, sees `dismissed`, and returns. Nothing tells the caller when that return has happened. So a worker can still be loading `st.generation` or `st.dismissed` after the panic. If that state is rebuilt in place, for instance in a forked child, the worker reads memory that is being reinitialised.

I will count the threads that were actually created in a local `created`, incremented only when the creator returns 0. I will add an atomic counter on `PoolState` that each dismissed worker increments with release ordering as the very last thing it does before returning. The failing caller then spins with `sched_yield` until that counter, loaded with acquire, equals `created`, and only then panics. I considered joining the threads, but they are created without keeping their `pthread_t` and with an attribute that is probably detached, so joining does not fit. A counter gives the exact "no longer touching state" point I need. The increment must come after the worker's last read of the state, and the worker must not touch `st` afterwards.

For edge cases: if `pthread_attr_init` fails, `created` is 0 and the wait ends at once. If the first creation fails, the same holds. The counter's own storage lives in the state, but the worker's final write is that increment, so the caller sees it complete. A test should inject a creator that succeeds a few times and then fails. It should check that the panic only occurs after all created workers have returned, for example by having the test state observed after the panic show every worker has exited.